Reading many values from the simulated device costs one file transaction per service call, and another process can change the device in between. Callers need to group a run of calls so that it happens as one transaction: other processes see it all at once and wait while it runs.

Today Device::transact takes Device::mu, a plain std::mutex, for each service call and runs its body in one store transaction. To group calls, I can run the caller's body inside a transact call with Service{}. The body's own service calls then call transact again on the same thread while the lock is still held. A plain mutex would deadlock there, so mu becomes a std::recursive_mutex. forgetStoreInChild rebuilds the mutex in place in the child, so that has to construct the new type too. The store side also has to let the inner transactions nest inside the outer one. That still needs a look.

The alternative is to pass the Store through to each call, but that would change every service function. Locking recursively keeps them as they are. Inside the batch I reset t_inside so the body's calls act as the caller's own, with simulated sleeps, and I restore it even when the body throws. A test should pin down three things: reads in a batch see one consistent state, writes disappear when the body throws, and nested calls do not deadlock.